When a device sends a long run of bytes with no line breaks, the receive echo still formats every byte of the newest lines as hex, only to cut them down for display later. A break-free stream should cost no more to show than its visible part. The log's counted length must still count every byte.

Today TakeReceivedChunk calls ReplyHexLines, which formats every byte of the newest lines as hex. FlushReceivedEcho later cuts each long line with ShownHexLine to ShownHexLineBytes (64) and appends " ... (N bytes)". So a single huge line without 24 or 42 bytes is fully formatted and then mostly thrown away. I want ReplyHexLines to take a shownBytes limit and format only that many bytes, appending the byte count itself. That removes ShownHexLine, and the constant moves into the form class so TakeReceivedChunk can pass it. The default of SIZE_MAX keeps other callers unchanged. LogLength still adds 3*n + 2*Count, so the counted length stays whole.

While I'm there, I can count lines without scanning the whole chunk twice. I walk back to find the newest starts and count only the part before them. When starts is empty, that is the newest == 0 case, and before equals n. A test should cover cut lines, an uncut line, and shownBytes of 0 producing " ... (3 bytes)".